On Windows, running the CLI from an ordinary, non-elevated console does not work well. The tool goes ahead, tries for the session lock and the port library, and then fails with a vague "no port access" message. Windows never asks for elevation for a console tool, so the user gets no clear hint about what to do. The tool should refuse before it touches anything and tell the user to run it from an administrator prompt. Separately, if a port recording is under way when a held signal ends the session, it should be saved rather than lost.

At the moment RunEcSession checks the setup refusal, takes the session lock and opens the port library. Only after that does it report NoPortAccess, with a generic message that names kPrivilege and kPortLibraryName. A non-elevated Windows console may not even be able to take the lock, so the user gets a confusing failure. On top of that, PortLibrary writes a stray newline to stdout when IO_Open fails, which pollutes the output. I want to ask for administrator rights right after EcSetupRefusal and before the lock. If they are missing, the session ends with NoPortAccess and a message saying nothing was done and pointing to "Run as administrator". This depends on a new query, RunsWithAdministratorRights, which lives in hw/administrator_rights.h and still needs a look on other platforms. The failure message stays as it is, since it already covers a missing library. I also drop the fputc to stdout.

Held signals make a second point. As the comment says, a held signal ends the program when the session ends, before the command gets to save its port recording. So I restructure the tail so that both the plain path and the flash path, which holds a SleepInhibitor, store the body's status. After that, if HeldSignal() is nonzero, I call SaveActivePortRecording before returning. I also call out.NoteEcTouched() once the lock and port are in hand and before ApplyEcSetup, so the output knows the EC was reached.

The test should run with ScopedAdministratorRights set to false while another SessionLock is already held. It should expect NoPortAccess with the body never run, and stderr should contain "from an administrator prompt". Because the lock is held elsewhere, a NoPortAccess result with that message shows the rights check comes before any attempt at the lock.